The small helpers that work on a single SDO transfer line (finding a free line, finding the running line for a channel and role, reading the remaining byte count, setting the count) sit next to the frame-handler helpers, away from the SDO entry code that uses them. They should live with the entry code, behaving exactly as today, so each part of the SDO module has one clear job.

This file currently ends with findFreeSdoLine, findSdoLine, getSdoRemainingBytes and setSdoCount after the tiny handlers sdoNoSuchTransfer and sdoIgnoreFrame. They are general line operations, and the entry file, which resets the lines and routes frames to them, is the better home. I move them there verbatim and keep every condition. findFreeSdoLine returns the first Free line or kSdoNoLine. findSdoLine matches role and channel but skips Free and AbortedLocally lines. getSdoRemainingBytes gives 0 for a line number at or above kSdoLineCount or an offset past the count. setSdoCount ignores an out-of-range line. Leaving them here and only adding declarations would keep the module split along the wrong seam.

The same reshuffle moves sendSdoFrame into the entry file. Its private helper therefore becomes sendSdoOnCobId, declared in the line header. The client-channel helpers leave the entry file, so it no longer needs od.h or stack_lock.h. I still need to check that the public declarations stay where callers include them and that nothing is defined twice. Existing tests of these helpers should pass unchanged, plus a link-level check for duplicates.